When the grouping variable has more levels with records than the survival plot legend can show, the curve plots (survival, log survival, log-log, density, hazard) leave levels out of the legend without saying so. Users can read the plot as complete. A log note should say how many levels there are and how many the legend holds. With strata, it should also name the stratum. It should be given once per BY group, not once for every stratum.

Right now the per-stratum survival plotting sends its templates and never says anything when the legend is capped at VYR_LEGEND_MOST levels. The fix goes next to StratumSpecificSurvival. It checks whether any of the curve bits in q->vdqgraph are set and whether there is a grpvar. It then counts the levels that have records with levelsWithRecords(q), which I need to confirm counts what the legend actually draws. If that count is above VYR_LEGEND_MOST, it logs message 326. There is one wording for the case with no strata (nsvar == 0). The other wording adds node->Stratum + 1 so the user can find the stratum. The variable name comes from nm->name_p with nm->namelen, because I should not assume it is null-terminated. If nm is missing, the name is empty. That is why <string> is needed.

The tricky part is the "once per BY group" rule. The strata are handled one after another on the task thread, so a function-local static flag is enough, and I would rather not add a field to the query structure. The flag has to reset at the start of each BY group. To find that point, I walk q->strata through ->left and skip strata with nobs < 1. The first stratum that has records is where the flag resets. Empty leading strata must not prevent the reset. I still need to check the callers, so that this runs for every stratum before the early return. Tests should check three things: exactly one note across several strata, a new note in the next BY group, and no note when the number of levels is at or below the cap.